The fetch run hard-codes each customer link by its option ID and keeps a separate member for each link. Every new customer means another branch and another field. The run should refresh lists through whichever one link the configuration names, without knowing which customer it is.

Today FetchRun::Run checks s.OptionId against "FJB" and "CGL" and calls the matching member, OptFJB or OptCGL. The FJB branch calls Connect, then ImportCards and ImportGroups. The CGL branch calls ImportAll. On a failed Connect, each branch takes its failure message from a static on its own class. The owning window holds two unique_ptrs, OptFJB and OptCGL, only one of which is ever meant to be set. I want a single CustomerLink base with Connect, ImportAll and FetchFailureMessage as virtuals, held in one OptLink member. The run then just tests that pointer. Dropping the OptionId comparison means the pointer alone decides, so whatever builds the links must set OptLink only when the configuration names a link.

Elsewhere, OracleCardLink needs an ImportAll that does the work ImportCards and ImportGroups do now. FetchFailureMessage becomes per-instance. Whatever builds the links has to be updated to fill OptLink. A test should check that each link imports the same data as before and that a failed Connect still sets msg to that link's failure text.